The stage-clear bonus screen draws its texts on a bare background. The title, game over and ending screens each have a painted night battlefield behind them, with dark plates under the words. The bonus tally and the CLEAR line sit on nothing, so the screen looks unfinished next to the others. I want a stage-clear picture in the same style, generated alongside the other backdrops and loaded like them. It should show the field held for now, and it must stay dark wherever the bonus texts fall so that every row is easy to read.

This file paints the backdrops for the result screens. Each one builds a 640×480 Canvas from Sky, Ground, smoke and vehicle parts, then goes through Finish. Finish draws ScreenBorder, lays Plates under the result caption down to a given lowest text row, and blits onto a Sheet for the final Bitmap. Those plates are fitted to the result layout (kResultCaptionY and the caption's extent). The bonus screen has a different shape: a left-aligned column of labels and figures, a sum row stretching far right to the product, and CLEAR well below. Finish cannot cover it. I also don't want Finish to take a layout parameter just for this one screen.

So I'll split the sheet-blitting tail of Finish into a small OnSheet helper. Finish keeps working exactly as before by calling it. The new DrawStageClearBackground composes its own scene and calls ScreenBorder, then a BonusPlates function, then OnSheet. BonusPlates reads only the shared bonus layout constants, the same ones the bonus screen drawing will switch to in place of its hard-coded coordinates. That keeps the plates and the text in step. It lays one plate from a glyph left of kBonusLeftX across to one glyph past the product's last digit (kBonusProductLast + 2), spanning the energy label down to the sum row with some padding. A second plate covers CLEAR, sized to its five letters plus one glyph. The scene is dusk rather than full night, with two burnt-out enemies, smoke at the edges and the tank centred. It gets its own seed numbers so it differs from the other pictures.

The edge case I care about is the sum row, which is the widest text on the screen. The plate must reach past the last product digit, not just the figure column. The smoke columns at x≈20 and x≈570 and the enemies partly off-canvas at -44 and 520 must not poke bright pixels into the plate. TextPlate darkens with an alpha of 0.25, so the colours underneath still need to be dim. That is why the enemy and smoke tints are kept low.

Elsewhere, the generator's output table needs a clearback.bmp entry. The asset catalogue needs a stageClearBackground handle loaded after endingBackground. The bonus screen should draw that backdrop first. Tests should check that the handle is valid and comes from data/clearback.bmp. They should also check that it is 640×480 and falls in catalogue order. Last, for each bonus text row, over the span its glyphs cover, the brightest channel should stay under a darkness limit. The sum row should be checked out to the end of the product.